When the command line is given a folder that holds no .xlsx or .xls workbooks, it reports "成功 0 个，失败 0 个" and exits 0, as if nothing went wrong. An empty input folder is almost certainly a user mistake. It should be reported as an error, counted as a failure, and give a non-zero exit code.

Today, when the input is a directory, the command line converts whatever workbooks are in it, whatever the folder is called. If there are none, the loop simply does nothing. The summary then reads zero successes and zero failures, and the exit code is 0. A script or user passing the wrong folder gets no signal at all. I want the empty-folder case treated as one failed conversion. It should log through the convert_csv logger as "转档失败：文件夹 <path> 中没有 .xlsx 或 .xls 档案。", using the same path display that test_support::shown_path gives. The summary should count it, so it reads "成功 0 个，失败 1 个", and the exit code should be 1.

The folder must stay untouched in this case. I should not create any output directory before finding that there is nothing to convert. The check probably belongs where the workbook list is gathered, so the failure counter and exit status come from the usual summary path. The BadInputs ThroughTheCommandLine test should pin down the exit code, the exact error line with its trailing newline, the summary counts, and expect_untouched.